When several files are dropped on the tidy results list, the results list can still be cleared from its right-click menu while the check is running. Entries in the results selector then stop matching their tidy_errN.txt files. Clearing should be impossible mid-run, on both the tidy page and the CSS page.

Today `listMenu` enables the clear entry on `aboutToShow` whenever the list has rows. That is the same test it uses for save and copy, so it ignores whether a check is running. The page's clear button (`Button1` for tidy, `Button2` for CSS) is probably disabled during a run. The menu entry gives a second path that skips that guard. If the list is cleared partway through a multi-file drop, the selector's numbering restarts, and entry N no longer names tidy_errN.txt. I will pass each page a `clearAllowed` callback that reports whether its clear button is enabled, and combine it with the row check. This keeps the menu in step with the button and avoids duplicating run-state tracking in the menu. The callback reads the button when the menu opens, not when the menu is built. That matters because `Button2` is created after `PopupMenu2`. The header declaration needs the same parameter.

The test drops three files. While the run is in progress it counts the enabled menu entries, expecting only save and copy. It then tries both the menu clear and the button. Afterwards it expects three selector entries, the last named after the third file, and all three menu entries enabled again.